The clustering engine should take its fast many-pairs path for any distance that has a matching kernel, including one behind a wrapper, and fall back to pair-by-pair calls otherwise. Results must be bit-for-bit the same whichever way distances are computed.

Today the distance interface only offers Distance for a single pair and GetMemoryRequirement. The engine probably recognises the library's Euclidean and correlation distances by their class. That leaves two problems. A wrapper around them, such as the recording distance in the tests, always ends up on the slow pairwise path. A subclass that overrides Distance could still be served by a kernel that no longer matches it.

I will give the interface a pure virtual NewBlockKernel. It returns a new kernel that the caller owns and that uses this distance object, or null, in which case the engine calls Distance pair by pair. I make it pure rather than defaulting to null so that every distance has to say which case it is. That breaks every existing implementer, so each one needs updating. For the same reason, CEuclidean and CCorrelation become final, which stops a derived class from changing Distance while inheriting their kernel. The header only needs a forward declaration of CBlockKernel. The test should run the same random rows through a wrapper twice, once passing on the inner kernel and once not, for both distances. With the kernel passed, Distance should never be called on finite data. Without it, there should be at least n(n−1)/2 calls. The merges must match in both cases, and a static_assert should check that both distances are final.